Opening a JPEG and saving it again loses the file's metadata. The camera EXIF block (orientation, date, camera settings), the embedded colour profile and any comment segments are all dropped. Saved files also always begin with a plain JFIF header, never the EXIF-first layout that camera files use. Loading should report these segments in file order, and saving should be able to write them back right after the start of the file. Colour-managed viewers and photo tools rely on this data, and users do not expect a resave or edit to strip it.

Today the decoder installs its source and calls jpeg_read_header without asking libjpeg to keep any markers. The library therefore reads past every APPn and COM segment and discards it. Nothing after the header can recover them, and TJpegLoadInfo only carries the progressive flag and the warning count. On the write side, setup sets quality, colourspace and progression, then WriteRows starts compression and feeds rows. The only segment written besides the image data is the library's default JFIF header.

The fix on read belongs before jpeg_read_header. I loop over marker codes from JPEG_APP0 to JPEG_COM and call jpeg_save_markers with a limit of 0xFFFF, but only where JpegMarkerWanted accepts the code. A segment's payload is at most 65533 bytes, so that limit keeps every wanted segment whole. The filter matters for two reasons: it limits how much the library buffers, and the range also covers codes between APP15 and COM that jpeg_save_markers would probably refuse. Once the header is read, I walk cinfo.marker_list, filter it with the same predicate again and copy each segment into TJPEGData::Markers as a marker code plus payload. I clear that vector first so a second read does not pile up stale segments. LoadJpegPicture then hands the list out through the load info.

I could splice raw bytes from the original file into the output, but that ties saving to having the source stream and breaks for edited pictures. Passing libjpeg's own marker list around would tie the callers to the library. A plain vector of blocks matches what the PNG side now keeps for its chunks, so both formats share one metadata shape.

On write, the encoder gets a pointer to the image's save list. After jpeg_start_compress, each block whose code is APP0 through APP15 or COM and whose payload fits in 65533 bytes goes out through jpeg_write_marker in order. Anything else is skipped silently, as the header promises. One decision is about position. If the first block is an APP1 carrying the EXIF signature (at least 6 bytes, compared with kExifSignature), I turn off write_JFIF_header so EXIF sits directly after the start of the file, as camera files have it. Otherwise JFIF stays and the blocks follow it. SaveJpegPicture gains a span of blocks that defaults to empty, so current callers keep their old output.

Other pieces have to move with this. The header needs Markers, a setter for the save list, the new member and the load-info field. I also need to check every path that builds an encoder, so that the markers pointer is always set before setup reads it. The path-based SaveJpegPicture overload does not forward markers yet, and that probably needs a look. Whatever maps load info into picture metadata for the dispatch layer probably also needs wiring, as the PNG loader now does.

Tests should pin several behaviours:
- a file with EXIF, a multi-segment ICC profile in APP2 and a comment round-trips with codes, payloads and order intact
- a save led by an EXIF block has no JFIF segment and starts with that APP1
- a save without EXIF still carries JFIF
- a block over 65533 bytes, or with a non-APP, non-COM code, is left out without an error
- reloading into the same image replaces the earlier list rather than appending to it